Vectors of char! do not behave like char! values. In an 8-bit char! vector, a character from U+0080 to U+00FF comes back out as something that is not a char. Arithmetic on a char! vector can leave codes that no char! may hold, and storing a char that lands on a lone surrogate at the vector's width puts an element there that mold cannot write. Comparisons treat such elements as signed. Every char! vector element should read back as a valid char!. Anything that would store an invalid one should fail, as char! arithmetic does, and leave the vector unchanged.

Right now, element access for char! vectors goes through the same get_integer and put_integer used for integer! vectors. get_integer reads the stored low bytes as a signed number. That is right for integer!, but it is wrong for char!, whose codes are never negative. At width 1, a stored 0xE9 comes back as a negative int32_t. get_value then turns it into a Cell whose w2 is a huge uint32_t. compare_elements, number_at and the vector operand in with_vector all see the same signed misreading. I want one reader that masks a char! element to its width's low bits and reads them unsigned, with integer! reads left signed. I'll send every char-aware read site through that reader: comparison, get_value, number_at and the right-hand operand of with_vector.

Other parts of the codebase now say which codes a char! may hold. These are codes up to U+10FFFF, minus the surrogates, except the name-byte range U+DC80–U+DCFF. The scanner, the binary reader and char! arithmetic all refuse the rest. A vector is the remaining way in. Storing a char truncates it to the width, so something like U+1D800 put into a 16-bit vector becomes 0xD800, a lone surrogate. The test to apply is whether the code after truncation is a char! code, not whether the char itself was. So convert_value checks the masked code and raises out-of-range with the offending value. I am not adding a width-overflow refusal. At 8 bits every masked code is U+0000–U+00FF, so nothing is refused there, and truncation itself keeps working as it does today. The integer! store path into a char! vector probably needs the same look; I'll check that separately.

Arithmetic is the other source of bad codes. I'll wrap integer_op in a helper that reads the element char-aware and raises math overflow when a char! vector's result isn't a char! code at that width. That is the error char! arithmetic gives for results outside its range. apply_at uses the helper for every integer-typed element, so both the vector-by-vector and vector-by-scalar paths are covered.

Atomicity differs between the two paths. with_vector builds a fresh `made` vector, so failing partway leaves both operands untouched. with_scalar changes elements in place. If it failed halfway, the vector would be left half-updated. So for char! vectors I'll run the helper over every element first, only to validate, and change nothing until all of them pass. This costs a second loop, but only for char! vectors, and only after the neutral-operation early return.

The alternative would be to keep get_integer and fix things up at each caller, or to clamp results. Clamping would silently give characters nobody asked for. Fixing up at each caller would scatter the masking logic. One reader and one result checker keep the char! rules in a single place, and both reuse unicode::is_value_char instead of restating the surrogate ranges.

Tests should cover these cases:
- An 8-bit char! vector holding U+00E9 reads back as that char, molds properly, and sorts after U+0041.
- Storing U+1D800 into a 16-bit char! vector raises out-of-range.
- A name-byte code such as U+DC80 stays allowed at 16 bits.
- Adding to a 32-bit char! vector past U+10FFFF raises math overflow.
- A scalar operation that overflows on a later element leaves every element as it was.
- A vector-by-vector operation with a char! right operand reads that operand unsigned.